Fetching many keys at once means calling the single-key get over and over. Each call takes every lock again and copies each memtable document into a fresh string. Users want a batch get that hands back documents per key index, cheaply, and with each shard read at one snapshot.

Today Memtable::visible_get walks the versions of user_key in [k ‖ 0x00, k ‖ 0x01) newest last. It skips longer user keys and versions newer than the snapshot. For the first version visible at valid_at it returns a VisibleVersion whose doc is a std::string copy. A batched reader over many keys only needs to look at the document while it holds the memtable lock and append it to one shared buffer per group, so the per-key string allocation is waste. I'll make visible_view the core lookup. It returns a VisibleView of user_key, commit_ts and a doc view into memtable storage. visible_get then becomes a thin wrapper that copies found->doc, which keeps its behaviour.

The header comment must say that user_key in the view is the caller's argument and that doc points into the memtable. Both stay valid only while the key is alive and the memtable is locked. read_many relies on this: it copies under the shared lock before releasing it. A test should check that visible_view and visible_get agree on commit_ts and document across snapshots, valid_at, and keys that are prefixes of other keys.